Phrase conversion through OpenCC, with a user phrase list, works only on its own route today. The convert command cannot use it: a user who converts between GB, Big5 or Unicode cannot ask for phrase-aware simplified/traditional conversion in the same run. Wanted: convert accepts `--phrases CONFIG` and, with it, `--phrase-list FILE`. OpenCC and the list must load before any file is opened. The skipped list lines and the fallback counts must be reported after the run, as they are now.

Today `PreparePhraseRoute` builds a `PhraseRoute` whose `notes` returns finished strings. Each string already starts with "vortane-cli: " and, for the list notes, also holds `listPath`. That works for a route that prints on its own. Once the convert and recode commands can hand off to the phrase route, those notes have to pass through the shared command machinery. So I am changing `notes` to return `RouteNote` values: the file the note is about (the list path, or empty for the input) and the message. The caller then adds the prefix in one place, and the "about the list" and "about the input" split stays explicit. I put a `PhraseRouteFor(command, from, to, blanks)` in this header that returns a `RouteFunction`. It builds the `PhraseRequest` from the command, with `S2tw` as the config if none is given and the default list found through `XDG_CONFIG_HOME`/`HOME`. Both `Convert` and `Recode` can call it when `c.phrases` is set. `ApplyPhraseListOption` reads `--phrase-list` and rejects a list given without `--phrases`, so each command does not repeat that check.

Edge cases are an unknown `--phrases` name, `--strict` together with `--phrases` (which should be refused), a missing default list (which is not an error), and a named list that cannot be read (which is a failure). Tests should pin down the text of the skipped-line notes, including the "N more lines skipped" line past `kMostSkippedLinesShown`, the fallback counts, and the fact that loading happens before OUTPUT is touched. The help text also needs the new usage lines.